Two batch-mode error reports need to change. When a file in a batch run fails partway, stderr shows only the core's text, such as "Bitmap image is not valid", and never says which file it came from. For resample, a width or height of 0 is rejected by a range check that says the size must be "не меньше 1". It should instead report the scale step's own error, "Floating point division by zero". Negative sizes should still be refused with the "не меньше 1" message.

Today the batch runner prints a failing file's error message bare. In a run over several files, the user has to guess which one broke: earlier outputs stay and no partial file is left, but the text has no name in it. I want the message prefixed with the file's full path and a colon, keeping the core's wording after it. The test for a broken bitmap midway should then expect exactly that path-plus-text line, and the rest of that test stays unchanged: exit code 1, one output line, the same directory listing.

For resample, the size check currently refuses anything below 1 with a generic "не меньше 1" message. I plan to narrow it to negative sizes only and let a zero reach the scale step, where W / newWidth (then H / newHeight) divides by zero. That gives "Floating point division by zero". With nothing loaded it gives the invalid-operation error instead, but a batch run always has a real file. I prefer this to a separate zero check with its own text, because the batch message then matches what ResampleImage itself reports. The batch test should pin three cases: --width 0 gives exactly the division error, --height -4 still mentions "не меньше 1", and "5,0" still fails integer conversion with its existing message. The new error-path behaviour needs no extra handling in the runner beyond the filename prefix. I should check whether a failure before any file is read, like the "Пустой фрагмент" case, is meant to stay unprefixed.